The best-image search has several problems. It prints a debug size to stderr on every call. It trusts its inputs blindly: a text holding codes at or above the character count, or a greedy pair table that is odd in length, too long, or refers to codes that are not yet defined, goes straight into the search. It can also produce a phrase set whose unpack routine recurses deeper than the default packer's would, which costs stack on the target, and it can end with more kept phrases than there are free codes. Each of these should be rejected or kept within bounds, and the search should fall back to the greedy image cleanly.

Today search_best_image checks only the length and the range of char_count. It then builds a phrase set from greedy.pair_table, starts the search, prunes and runs improve_phrases with kCodeCount - char_count as the phrase limit, emits the image and returns whether it beat greedy. Along the way it writes search_size to stderr, a leftover debug line, so the print and the cstdio include go. Nothing checks that text bytes are below char_count, or that each pair-table entry refers to a code that exists before it, meaning below char_count plus half its index. A malformed greedy image would feed bad symbols into the phrase set. I'll add a well-formedness check. It also requires an even table whose pair count fits in the 256 codes together with the characters. If the check fails, the function returns false so the caller keeps greedy.

The recursion depth is the real need. The new numbering emits the pair table from per-phrase shapes and no longer picks splits by nesting itself, so the depth has to be bounded during the search. I'll compute the greedy image's deepest nesting and allow one more level, kExtraNesting, because each level costs 4 bytes of target stack. That bound goes into improve_phrases, which gets a max_nesting parameter and applies limit_nesting. Hoisting max_phrases avoids repeating the subtraction. Limiting nesting could leave more than max_phrases kept after the final round, so I'll return false before emitting in that case instead of writing codes past 255.

Tests should cover three things. Out-of-range text bytes or a forward-referencing pair table must return false. No emitted image may nest deeper than greedy's plus one. The output must fit in 256 codes, and nothing may appear on stderr.